Several of the table-driven tests for the epytext helpers and the binding registry repeat the same code path many times. Examples are a separate row for each scalar kind that names itself, and several escape rows that prove nothing the other rows don't already prove. This makes the tables longer to read and to maintain without guarding anything new. I want these tables cut down to the rows that each exercise a distinct behaviour. Where a kind or case is deliberately left out, a short comment should say where it is covered, so coverage stays clear and the tests stay focused.

The escape test for EscapeEpytext checks a list of rows. Some of them overlap. "plain text" adds nothing beyond "a-b -c", which already shows that a dash that doesn't start the text passes through unchanged. "-x" is covered by "--" and "-{a}-". "{x}" is covered by "-{a}-" and "}}{{". The "\0-{" row repeats the NUL cut-off that "a{\0}b" already pins down. I keep the empty string, the leading dash, both braces in both orders, the literal "E{lb}" input and one NUL case. Together these still say that only a leading dash and every brace get escaped.

The type-name table in TypeNamesOfEveryKindInBothForms lists scalar kinds one by one. Each plain scalar takes the same path, giving its own name in both forms and no element. So uint64 and double are enough, and I say so in the comment next to the existing note about bool, string and object. I also drop the default-constructed identifier and Callback. The out-of-range kind 20 still checks the empty-name fallback, and callback, like the other kind spellings, was pinned by a separate kind-name test in another file that is also being trimmed. Whether anything else still checks the callback name needs a look. The nested vector-of-vector row goes because deeper nesting is already covered by the list-of-dict-of-list row. The unregistered Enum row goes too, since the unregistered Struct row shows the same fallback for a kind with nothing to link to.

Other test files get the same treatment. The registry's field table keeps one scalar, a registered enumeration and structure, and their containers, and points to the epytext table for the remaining kinds. The property assignment table loses its duplicate integer and float spellings. The lookalike-names test builds its names in a loop instead of from a constant array. I need to make sure the comments I write stay true, so they should point only to tables that still contain those kinds.

What the trimmed tests must still pin down is this. For escaping: a leading dash, every brace, and cutting the text at its first NUL. For type names: the epytext form and the short form, the element name for containers, links for registered enums and structs, the bytearray/blob pair, an empty name for an unknown kind, and plain names for unregistered struct kinds.